Each resource keeps an index of which boxes and operations it holds. The scheduler rebuilds and queries this index often, for example when it ranks a group's resources by which one held the current operation or a neighbouring box. The general-purpose container behind it is probably heavier than this job needs. The index should use a lighter per-pointer counter while every ranking stays exactly the same.

Right now `IndeksHPol` keeps `pola` and `operacje` as associative maps from pointer to count. `IndeksPol` rebuilds them with `clear()` and `++map[p]`, and `DopiszDoIndeksu` updates them one step at a time. In `PriorytetZasobuKtoryByl`, the lambda only asks whether something is present: with `opcja == 1` it checks the current `wOperacjiZ` through `count`, and then it checks each neighbour box through `count`. I am moving both fields to a small counter keyed by pointer, with `Dodaj`, `Ile`, `Zawiera`, `Wyczysc` and `Rozmiar`. This file then only needs `count` swapped for `Zawiera` on those two lines. I keep the existing non-null guard on `wOperacjiZ` in front of the lookup.

The counter ignores `Dodaj(nullptr)`, so the builders can drop their own `wOperacjiZ` null checks. The test should check several things. Counts must stay correct as the table grows across thousands of distinct addresses. An address never added must count 0. A null pointer must be neither counted nor contained. After `Wyczysc` everything is forgotten, and the counter works normally again.